Several places that kick off a long-running operation repeat the same hand-written fire-and-forget coroutine wrapper with its own catch-all error handling. Each copy can drift from the others. The wanted result is one shared way to start these operations, so that an unexpected failure always shows the same message and frees the button again.

At present, installCommunityContent, repair, installAvailableUpdate and runCurrentSetupStep each build an immediately invoked lambda coroutine. The lambda takes a QPointer to the owner, awaits the real task, and on any exception sets "Tarnhold ran into an unexpected error." on m_operation and ends it, but only if the owner still exists. The four copies match almost word for word, and this kind of duplication tends to drift. I want a single helper, startDetached, in a base header. It takes the owner, the OperationState, a member-function task and its arguments, and it owns the QPointer guard and the catch-all.

The setup-step switch is inline inside its lambda, so it won't fit that signature as it stands. I'll move it into a new private member task, runStep(SetupStep), and declare it in the header. The step has to be passed by value so that a later change to m_setupStep doesn't affect the running step. The same goes for copying runtime and prefix out of their optionals. SetupFlow's .cpp no longer needs QPointer. A test should check that the helper does nothing when the owner dies first, and that an exception thrown from a task sets the error message and ends the operation.